When the print system does not answer (its scheduler is gone, or it accepts connections and never replies), start-up currently replaces the user's chosen default printer with the host's default in both the registry "Device" entry and WIN.INI's "device". Nobody can tell in that state whether the chosen printer is really gone. The user's choice should stay, and WIN.INI should mirror it as it is. The test that checks which default printer entries are written should expect this.

Today the test sets "Device" to "Gone,winspool,LPT1:" and reseeds the system registry. It then expects os::defaultPrinter() to give the host's default, and it expects both the registry entry and WIN.INI's "device" to read hostDefault plus ",winspool," plus the port. That expectation holds only when the host's printers can actually be listed. syncDefaultPrinter is changing so that, when os::hostPrintersProblem() is non-empty and a non-empty string "Device" exists, it copies that entry into WIN.INI verbatim and returns. Otherwise it still calls os::setDefaultPrinter. This avoids overwriting a choice on a guess, and a job is never sent to another printer.

In this test, os::defaultPrinter() still returns the host's default in both cases. Only the expected entry text branches. If hostPrintersProblem() is empty, the entry is the host default with its port. If not, it stays "Gone,winspool,LPT1:". I compute that entry once and check both WIN.INI and the registry against it, so the test holds on machines with or without a working print system. The failing-system case itself is pinned more directly elsewhere with the print system fake.